The explorer-kind chooser and the column-order dialog need tests that fix their behaviour. Accepting the kind chooser with nothing selected, with an item past the end, or with a disabled item still preselected from an older window must keep the preset kind and never fall back to "no kind". The column-order dialog's companion list should offer the fields that are not yet columns, in field order. Adding should take the first of those. The last column must not be deletable, and loading should not be offered there. Without this, wrong arithmetic or a regression can go unnoticed.

The chooser lists ekOutlook through ekVirtual as items 0 to 5. Mapping between an item and a kind is a plus or minus one. If that is done inline wherever the chooser is filled or read, item -1 (nothing selected) turns into ekNone. An out-of-range item becomes a kind value that does not exist. A disabled item that is still selected from an older window is accepted as though it were offered. I want two small helpers next to ExplKindOffered so the dialog code and the tests share one rule. ExplKindChooserItem gives the item for a kind, or -1 for ekNone and anything at or past kExplKindCount. ExplKindOfChooserItem turns an accepted item back into a kind, and falls back to the preset unless the item is in range and ExplKindOffered allows it.

I prefer a preset fallback to returning a sentinel. Every caller would have to handle a sentinel, and the one sensible answer to "nothing valid chosen" is to leave things as they were. Checking the bounds as item < 0 || item >= kExplKindCount - 1 keeps the rule tied to the enum instead of a hard-coded 6.

The test should cover both directions. Outlook maps to 0, Virtual to 5, and ekNone and a cast value of 7 map to -1. For the reverse I use a small case table with only kKindOutlookExpress available. Items 0, 4 and 5 give their kinds whatever the preset is. Items -1, 6 and 255 give the preset back. Item 2 is the Eudora slot, which is not offered with only that bit set, so it also gives the preset. A last check adds kKindEudora and expects ekEudora, which shows the availability bits are what decide.

The column-order dialog is a second area to pin down in the same file. Its model is probably TColumnOrderList over a TMailColumnsList. The companion list, CompanionTexts, should show the fields that are not columns. They must come in field order, not in the order they were removed, so the test deletes mcDateSent before mcSubject and still expects Subject first. Add takes the first of those fields and appends it at the end, and the companion list shrinks to match. OrderActionState should disable Add when every field is already a column, and disable Delete when only one column is left. Load should be invisible for this model.

The captions come from the language file, so the fixture loads english.ini once in SetUpTestSuite and clears it with SetGlobStrings(nullptr) in TearDownTestSuite. This keeps other suites from seeing its strings. I assert that mcDateSent's caption is "Sent" first, so a language-loading failure shows up clearly instead of as a confusing mismatch later. The columns are added in reverse order to make sure the companion ordering does not just follow insertion order.

Outside this file, the header and implementation for the two explorer helpers need their declarations and comments. The dialogs that fill and read the chooser probably need to switch to them, which still needs a look. The column-order model header has to be reachable through the test's include path.